pagrin has no way to show its usage or version: whatever follows the program name is taken as a job path. Any path is accepted as the job so long as something exists there, so a FIFO or a device can make pagrin block or read without end. A relative PdfFileName is also passed unchanged to the PDF host, which runs in its own folder and so opens the wrong file or none. I want `--help` and `--version` to work without taking over a real job file of that name. Only regular files should count as jobs, and a relative PDF name should resolve against pagrin's working folder.

Today Main copies the whole command line into g_job.job_path. It raises 10001 when that is empty and otherwise goes straight to GetInputSettings. There the only gate is MInfCommon::FileExists, which passes anything that exists, so a FIFO with no writer or a device such as a tty passes the check. The INI reading that follows then blocks or never ends. PdfFileName is read from the job and handed on as written. The host that opens it runs in a folder of its own, so a relative name resolves against the wrong folder.

For the options, the catch is that the whole command line is the job path, including spaces. A job file could legitimately be named "--help". I treat the argument as an option only when it matches exactly and lstat on it fails, meaning nothing of that name exists in the working folder. I use lstat rather than stat so that even a dangling symlink named "--help" stays a job, and the job then fails in the usual way. Both checks sit before the empty-path check and return 0. The version line uses PAGRIN_VERSION, which the build probably has to define; that still needs a look. The usage text should state the job keys, the work-file naming up to the first dot, the relative-PDF rule and the two environment variables. The last two are DBUS_SESSION_BUS_ADDRESS and LINTOR_REGISTRY, with its XDG_CONFIG_HOME and HOME fallbacks.

For the job file, a stat-then-read check would still leave a window, and a stat alone cannot vouch for what the INI reader later opens. I want an open that refuses anything but a regular file without blocking on a FIFO. MInfCommon::OpenRegularFile is for that. A negative result becomes the existing 10003 "Input file" error, so callers see the same code as for a missing job. I close the descriptor right away because the INI reader opens the file on its own. The registry file gets the same treatment through MInfCommon::ReadRegularFile in LoadText, so a special file there reads as no file. That surfaces as no host registered (10001) rather than a hang.

For the PDF path, I considered realpath, but it requires the file to exist and rewrites symlinks. The bytes the job's writer gave should reach the host as they are. So I only prefix the current folder when the name does not start with '/'. getcwd into a 4096-byte buffer that doubles on ERANGE covers deep folders. Any other errno, such as a working folder that has been removed, is raised through PlatformError::FromErrno with a message naming the path. After trimming to the real length, I join with a '/' unless the folder already ends in one, as "/" does. Calling front() assumes a non-empty name, so the resolution has to come after the check that rejects a missing PdfFileName; I should make sure that check covers the empty string.

Edge cases are a job literally named "--help", an argument like "--help x", which stays a path, and a relative PDF with "./" or "..". The last keeps its components because the folder is only prefixed.

Tests should cover --help and --version printing and exiting 0 when no such file exists, and a real job file named "--help" still being processed. They should also check that a FIFO, a device and a folder given as the job yield 10003 without waiting, and that the same specials as the registry file yield 10001. For the relative PDF, pagrin has to run from a chosen working folder, and the host must receive the absolute name.